The sources around the wkhtmltopdf replacement layer, the HTML size rewrite and their tests are laid out by hand, and it shows. Struct and class braces sit on the same line while function braces sit on the next. Continuation lines are aligned under opening parentheses and have already drifted. Braced lists have no inner spaces, and trailing comments are padded into columns. Every edit produces whitespace noise in review. All of these files should follow one consistent formatter style, so that later changes show only what they mean. Behaviour must not change.

The code today mixes two habits. Function bodies already open their brace on the next line, but wkhtmltopdf_global_settings, wkhtmltopdf_object_settings, wkhtmltopdf_converter, TagEdit, the local Row and the WkhtmltoxTest fixture all open on the same line. Wrapped parameter lists, such as those of wkhtmltopdf_set_global_setting, wkhtmltopdf_set_object_setting and wkhtmltopdf_add_object, are aligned under the opening parenthesis. So are the QRegularExpression constructions. That alignment is fragile. In wkhtmltopdf_convert the second argument of the ConversionArguments call already sits at a column that matches nothing, probably left behind when the call was rewrapped. The trailing comments on g_program, g_foundProgram and the TagEdit members are padded with extra spaces to line up.

Fixing only the worst spots would leave the next edit to drift again. Instead I want one formatter style applied to every touched file, including the header and the tests, so the layout becomes mechanical. I am choosing a style that matches what the functions already do. Braces for types go on their own line, like function braces. Continuations break after the open parenthesis or between arguments and indent by four spaces instead of aligning, so renaming a function no longer realigns its arguments. A long assignment that has to wrap breaks before the = sign, and a long condition breaks before &&. Braced lists get inner spaces, as in g_timeoutMs { 120000 }, allowed { ... } and rows.push_back({ depth, {} }). A trailing comment gets a single space before //, with no column padding. Short bodies may sit on one line, which collapses the fixture constructor that only writes m_page.

The text inside the raw string literals is not layout, and neither is the order of anything. The regular expressions in PicturesNamedByPage, HttpErrorCodeFromReport, AttributeSize and HasAttribute must keep their exact characters, flags and concatenation. Only the breaks between arguments may move. The same goes for the argument list that ConversionArguments builds. "--log-level", "error", "--disable-javascript" and "--disable-local-file-access" must stay in that order, with each "--allow" followed by its path. In the test, the picture name containing $(touch hacked), ; and & must stay byte for byte the same. So must the expected argument list, even though its elements now pack several to a line.

The header's declarations of wkhtmltopdf_set_global_setting, wkhtmltopdf_set_object_setting and wkhtmltopdf_add_object have to be wrapped the same way as their definitions. Otherwise the two would read differently. The comments above them stay as they are. I also need to handle the if condition in RewriteTag, where width and height are matched. It currently runs past the line, and under the new style its && breaks before the parenthesised test.

Reformatting by hand would bring back the inconsistency I am removing. I will run the formatter over the files and then read the result for any place where it moved something inside a literal or comment. It should not, but the chained QUrl::fromLocalFile(...).toString(...).replace(...) inside .arg(...) in the test now breaks one call per line, and I want to confirm the call chain is unchanged.

There is no new behaviour to test. The check is that the existing tests still pass unchanged in meaning. OnlyTheLibrarysSettingNamesAreTaken still has to accept exactly the same names and reject the rest. TheProgramGetsItsArgumentsAsAListWithoutAShell still has to compare the same argument list and find no "hacked" file. Running the formatter again afterwards should produce no further edits, which shows the style has settled.